The session's public methods are named inconsistently. Some are capitalized (Open, Close, State, Ini, AppDataDir, TagSeparator, ChooseStartRoot, InstallCatalog) and others are not (catalog, settingsRefused). The catalog's GetMatches returns one joined string, but its name does not say so. Metadata calls still take the ini file plus separate read and write option helpers. I want the naming consistent and the catalog query named for what it returns, so that callers and tests read uniformly.

Today Session mixes PascalCase accessors such as State(), Ini(), AppDataDir() and Open() with camelCase ones such as catalog() and settingsRefused(). Catalog::GetMatches(path, flag) gives back a single separator-joined string like "Y;z" or "old;tags", but the name reads like a query that returns a collection. I am lowercasing the Session surface to match catalog() and the other Qt-side methods: open, close, state, ini, appDataDir, tagSeparator, chooseStartRoot, installCatalog. I am renaming GetMatches to JoinedMatches so the return shape is plain at the call site. Renaming leaves room for a non-joined match query later without a naming clash. Changing the return type to a vector would force every caller that compares against "old;tags" to rejoin.

The same pass replaces the ini-plus-options plumbing with one rules value. UpdateTagsOfSelectedFiles takes session().rules() instead of a separator char and Ini(). MetaDataEditing takes RulesOf(ini) and an io object. Read and write options come from RulesOf(ini).read and .write, and the tag separator probably now lives inside the rules rather than being passed alongside them. Every caller in the app and in the tests has to follow, including the organize-tab, main-window, session and metadata-editing tests.

No behavior should change. The tests keep their expectations: the list column still equals the catalog's joined matches for B.pdf and reads "Y;z", CutFiles still empties after paste, and a rebuilt index still reports "old;tags" for the renamed folder's song. If these pass unchanged apart from the call names, the renames are complete.